Compressed and big-endian DICOM files are decoded with the library's image reader. That reader also works out spacing and orientation from the file's own groups, and it stops the whole program when those groups are damaged. Such files should decode without that risk. Short pixel data in big-endian files must still be refused with the usual clear message. Run-length multi-frame series must still import.

Both the image path and the segmentation path hand non-raw pixel data to gdcm::ImageReader. The image path then checks the result against the scanned header in requireAsScanned. Because the reader parses geometry we never use, a damaged header can abort the program before we ever see the buffer. I want a single decoding step that uses only the codecs. It should take the shape we already validated and a byte ceiling, and leave the geometry to us, since we place the frames ourselves. I'm not patching around the reader because its geometry parsing can't be switched off. Callers still check the returned length. For segmentations the ceiling is pixelBytesNeeded plus one frame's pixels per frame.

The tests should pin two things. First, a run-length multi-frame file still reads as a series. Second, a big-endian file with short pixel data is refused with the same "pixel data of … holds 100 bytes" wording as the little-endian case. That means the short-pixel check has to work on the decoded or swapped data too.